When a copy replaces an existing file, the unfinished copy is created with the default permissions, so it can be more readable than the file it replaces. A replacing copy should stay owner-only until it takes the old file's permission bits.

Right now createTempBeside opens the temporary file with mode 0666, less the umask. The old file's permission bits go on only at the end, through fchmod when the target was a regular file and CopyAttrib is off. Until then, a file the user kept at 0600 or 0640 has a copy beside it with broader bits, while the data is being written. I want to pass the mode into createTempBeside. The caller picks 0600 when the copy replaces a regular file and 0666 otherwise. A new file should still get the default bits. Chmodding right after the open would leave a short window, so I would rather set the mode at creation. I will name the hadTarget && S_ISREG(old.st_mode) test once, as replacesFile, and use it in both places.

The existing test sets dst to 0600 before the copy and expects 0600 afterwards. It cannot tell the old file's bits apart from the new 0600 creation mode. So I will chmod dst to 0640 just before the complete copy and expect 0640. That shows the final fchmod really carries over the old file's bits.